The name helpers (ASCII case folding, Delphi-style trimming, and the case-insensitive prefix, equality and contains checks) live in the registry access module, and the registry-text formatter lives beside the trace function. Code that only needs string handling, such as the INI file reader, has to pull in the registry layer to get them. Give these pure text utilities a home of their own, so that text handling no longer depends on registry access.

Right now the registry access source defines lowerCase, upperCase, trimmed, startsWithIgnoringCase, equalIgnoringCase and containsIgnoringCase after readString, and it needs <algorithm> only for the std::transform calls in the two case-folding functions. None of them touch cvreg. They sit there because registry names use them. formatText is in the same position: it is declared next to trace, but it has nothing to do with tracing. The result is that ini_file includes registry_access just to fold case or trim.

I am moving all of these into a new coinst/text module and deleting them, along with the <algorithm> include, from the registry source. The behaviour must stay exactly the same: folding covers only A–Z and a–z, and trimmed drops every character up to and including blank from both ends, as Delphi's Trim does. ini_file then includes coinst/text.h in place of registry_access.h, and the translation unit that uses formatText includes it too. I also make registry_access.h include coinst/text.h, so any other caller that picked up the helpers through it still compiles. A wider search for callers probably still needs a look. Tests should check that trimmed removes control characters and leaves non-ASCII bytes, that folding leaves non-ASCII alone, and that formatText turns "%%" into "%" and leaves a lone '%' unchanged.